If the same edit is exported twice, the two output files are not byte-identical, in JPEG or in HEIF. The sRGB ICC profile embedded in every export carries a creation date and time taken from the moment the profile was built, so each run stamps a different header. Exports of one edit should be reproducible byte for byte. The embedded profile should still be ordinary sRGB that color-managed readers recognise, but with a constant date, so that repeated exports, caching and comparisons behave predictably.

The profile that gets embedded probably comes from lcms2's cmsCreate_sRGBProfile, serialised fresh for each export. lcms2 writes the current time into the header's creation date-time field, bytes 24 to 35. Everything else in the profile is deterministic, so that one field is enough to make two exports of the same edit differ. The existing ColorProfileTest helpers, iccBytes and ColorProfile::isSrgb, already let me compare profiles at the byte level and check that a profile counts as sRGB.

I want one shared source for the exported profile: lcms2's own sRGB profile with only the date replaced by a fixed constant, serialised once and handed out as bytes. Writing a hand-built sRGB profile or shipping a binary file would also give constant bytes, but then the profile could drift from what lcms2 and ColorProfile::isSrgb treat as sRGB. Keeping lcms2's output and overwriting just the date keeps the tags and primaries exactly as they are now. The fixed date also needs to be exposed so a test can check it, and every encoder that embeds a profile has to switch to this source. JPEG and HEIF both need it.

The unit test should pin down three things. First, our bytes have the same length as a freshly created lcms2 sRGB profile and differ from it only inside bytes 24 to 35. Second, isSrgb still accepts our bytes. Third, reading the header back through cmsGetHeaderCreationDateTime gives the fixed year, month, day, hour, minute and second. The tm fields are offset, so I add 1900 to the year and 1 to the month before comparing. Separately, an exporter test should render the same edit twice in each supported format, expect identical bytes, and expect the embedded profile to equal ours. HEIF is skipped when the output format is unsupported.